The spreadsheet export keeps its workbooks in a cache folder that is checked and then used again and again by path name. Setup follows links in the parent levels, and cleanup and file creation resolve the folder name again after it has been checked. Leftover workbooks are also removed by age alone. That can delete one that a still-running copy of the program has just handed to the spreadsheet program, or keep one left by a copy that has already ended. Wanted: every step works on the folder that was checked. At start, each leftover workbook is removed unless a running copy still uses it.

Today prepare() builds the workbook folder level by level. For each prefix it calls stat, which follows links, and only when that fails mkdir with mode 0700. After that it lstats the final path, checks that it is a directory owned by the effective user, and chmods it to 0700 if needed. removeWorkbooksOlderThan then opens the folder by name with opendir. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that handle. reserveWorkbook calls mkstemps on location() plus a template, so the name is resolved once more, and it closes the descriptor straight away. So the folder that was checked and the folder that gets used are tied together only by a path string. I want one helper that opens the folder once and hands back a descriptor for it, and every later step should work through that descriptor. The drag code is to use the PrivateFolder helper for its own cache subfolder too. Using the same helper here puts the owner and mode checks in one place.

The base lookup becomes baseFolder(). It tries the XDG cache folder first, then XDG_RUNTIME_DIR, and accepts only an absolute path. location() keeps returning the same path string by joining the base and kBelowBase, because callers still need a name to show and to pass on. openFolder() raises the same "no cache folder" AppError as before when the base is empty. Otherwise it calls PrivateFolder::make. prepare() then just removes old workbooks through removeFiles. The predicate stays the same as today: the program's prefix and suffix, a regular file, and an mtime older than kMaxAgeSeconds.

The leftover rule is the real behaviour change. An age limit cannot tell whether a workbook belongs to a copy that is still running. Instead, reserveWorkbook takes a shared flock on the new file and deliberately releases the FileDescriptor, so the descriptor stays open until the process exits, however it exits. I considered a pid file or a lock file per run. Those leave stale state behind after a crash, while a flock goes away with the process. removeLeftovers uses PrivateFolder::existing so that it never creates the folder. For each matching regular file it opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries LOCK_EX with LOCK_NB. If that fails, or the file cannot be opened, the file counts as held and is left for prepare's age limit. Because the predicate short-circuits, only regular files with the right name are ever opened. Whether existing copes with an empty base still needs a look.

mkstemps takes a full path, not a directory descriptor, so I generate the names myself. Each name is the prefix, six letters drawn with QRandomGenerator from a 62-character table, and the suffix. createFile should fail when the name already exists, so a clash just moves on to another name. The loop gives up after kNameAttempts tries and raises an AppError naming the folder. The path that is returned is folder.path() joined with the decoded name.

With this, the old failWith helper, makeFolder, the opendir loop, and the cerrno, cstdlib, memory, dirent and unistd includes all go. What takes their place is sys/file.h for flock, plus the filedescriptor and privatefolder headers.

Tests should pin down several things. A workbook locked by another process has to survive removeLeftovers, and an unlocked one has to go whatever its age. Files with other names and anything that is not a regular file are never touched. A link standing in for the workbooks folder or a parent level makes prepare fail rather than use it. reserveWorkbook returns a path under location(), and that file still holds a shared lock after the call.